When a database error or other exception escapes an event handler in the back-office program, nothing catches it. The user never sees a friendly message, and the program may simply end. Such errors should instead show the usual "unknown error" box, with the error number and description, over whatever window is active, and the program should keep running.

At present this file only gives the Mis path, opens the database and formats the unknown-error text through unknownErrorText. Nothing turns an escaped exception into that text. The entry point builds a plain QApplication, and Qt does not deal with exceptions thrown from slots or event handlers. I am moving both entry points to ui::Application so that a single handler can be set in main with setErrorHandler, instead of wrapping every handler in try/catch. I still need to check how that class catches exceptions and passes them on as a std::exception_ptr. The handler rethrows the pointer and sorts the cases. A db::Error gives its own number and message. A std::exception falls back to db::jet::General with the what() text decoded as local 8-bit. Anything else gets General with an empty description.

The box needs a parent. I use the active modal widget first, then the active window, and take the title from that window. If there is no window, the parent is null and the title falls back to "Lumora管理系统". The test entry point also switches to ui::Application but sets no handler. A test should raise a db::Error and a plain std::exception from an event and check that each produces the expected text.